The observer's session sets the camera roll to 12 degrees. Real cameras now sit in a holder that turns the image over: at RA home, the horizon below the pole is at the top and refraction moves stars down the image. The session's default roll should sit just off that holder orientation, the way a real mounted camera would, so simulated sessions look like the real setup.

Today the observer header pulls in simtypes.h but not skysimulator.h, and the Session default for cameraRollDeg is a bare 12 degrees. That number has no tie to the holder. The simulator's own constructor is being reworked to seed the roll within a small tolerance of a holder roll of 180 degrees, as in a polar finder scope, instead of a uniform angle from 0 to 360. Once that happens, a session at 12 degrees describes a camera no holder would produce, and refraction would point the wrong way in its images.

I'll include skysimulator.h so Session can refer to SkySimulator::kHolderRollDeg directly and add 0.6. That keeps it inside the 1 degree kHolderRollToleranceDeg, so it is realistically not quite level, and it follows the constant if it changes. Writing 180.6 as a literal would drift from it. The heavier include is acceptable here. Whatever reads Session and calls setCameraRoll probably needs a look to confirm it just passes the value through. The simulator test that checks the zenith direction at RA home covers the holder itself.